The window's sweeps use the plain default lead for the delay (10 ms at the delay in the tests) and ignore the output server's period, even on an output whose server takes messages a period at a time. velorin-cli already stretches its default lead to at least one and a half periods of such a server. The window does not, so on a server with a long period its messages may go out a period late. Its report header also gives a different lead_ms than the command line gives for the same sweep. The window should pick the lead the same way the command line does.

Today TfMidi uses DefaultLead(Timer->Interval()) in four places: the timer slack in cbTimeDelayChange, the slack in bStartClick, the LeadMs of the description in BeginVerifiedSweep, and the due time in SendTick. None of these looks at the server. On the command line, fitLeadToServer and Verification's leadFor ask the output for ServerTiming and call DefaultLeadOnServer, so the two paths only agree while the server's period is short. A 1024-frame period at 48 kHz is about 21 ms, and one and a half of those is 32 ms. That is more than a 10 ms lead.

I want one helper that both sides share rather than a third copy of the period arithmetic. So I move the lookup into engine/SweepLead, with ServerPeriodMs and DefaultLeadOn(delay, out, device), in place of sweep/Lead. The CLI's fitLeadToServer and RunSend then use it, and leadFor goes away. In the window, a private Lead() calls DefaultLeadOn when outDevice >= 0 and falls back to DefaultLead when no output is open. That way the slack, the due time and the header all come from the same value. Lead() is not const, because it queries the output, and it raises if that query raises. A server reporting a zero sample rate probably still falls back to the plain default, as the old code did; I need to check that inside the shared helper.

The test that compares the window and CLI headers needs to pin down the period. At present it sets the server timing once, at 128 frames. I make the period part of each case and set it inside the loop. I also add a note-on case at 1024 frames, and for each case I check lead_ms in the header: "32" for 1024 and "10" otherwise. Both headers still have to match.